The partitioned FIIR variant does its per-block work, the recursive sections and the spectral multiply-accumulate over partitions, only through the FMA/SSE-level kernels. On machines with AVX-512 the direct path already has a wide kernel, but the partitioned path does not, so it leaves throughput on the table. Add AVX-512 versions of the sections and the multiply-accumulate to the AVX-512 translation unit. They should match the existing semantics, including keeping per-sample lane sums small. The build must still link when AVX-512 is compiled out.

This file holds FiirProcessAvx512 inside a preprocessor guard, and its #else branch gives an empty stub with the same signature. That stub keeps the dispatcher linkable when the target lacks AVX-512. The partitioned variant needs two more entry points at this width. One runs the recursive sections described in FiirSectionsFma.h. The other does the complex multiply-accumulate of input spectra against filter partitions, which FiirMultiplySse defines at 128-bit width. Both are needed here, and I'm writing the same pair in the AVX2 file so the dispatcher can choose by ISA.

For the sections I'll reuse the SectionsBlock template instead of writing a new kernel. The wrapper walks the signal in slices of at most 128 samples and calls SectionsBlock<128> on each slice, passing the matching offsets into u and acc. Slicing keeps the per-sample lane sums small, and the comment will say so. If groupCount is zero I skip the call, which leaves acc untouched. A final slice shorter than 128 gets its true length, and count of zero runs nothing. Whether SectionsBlock is already visible in this unit, and compiled with the right flags, still needs checking.

For the multiply, the spectra are split complex: bins real floats followed by bins imaginary floats. The output is first zeroed in 16-float steps. Partitions are then consumed two at a time, which halves the load/store traffic on out and outIm. The real part accumulates xr·gr − xi·gi using fmadd and fnmadd. The imaginary part accumulates xr·gi + xi·gr. An odd partition left over is handled by a single-partition loop. I prefer this to a fully unrolled or register-blocked scheme because it keeps the code close to the SSE reference and easy to check. The 16-wide steps and aligned loads and stores assume bins is a multiple of 16 and that every buffer is 64-byte aligned. The caller has to guarantee both, and I still need to confirm that the allocator and bin sizing do.

There is a numerical point. With two partitions interleaved, the additions within each lane happen in the same order as sequential accumulation. Each partition's four products are applied in turn, partition 0 before partition 1. Results should therefore match a one-partition-at-a-time loop bit for bit under FMA, though not necessarily the SSE path, which may or may not use FMA. The #else branch gets empty stubs for both new functions, and the header declarations need to be added alongside.

Tests should compare FiirMultiplyAvx512 against a scalar complex sum. They should cover count of 0, 1, 2 and an odd count, and check that count of 0 yields zeros. FiirSectionsAvx512 should match a single SectionsBlock pass or a scalar reference within tolerance, with lengths below 128, exactly 128, and not a multiple of 128. The same checks apply to the AVX2 variant.